Bundles whose names differ only by a leading underscore can end up sharing one icon folder. For example, a bundle starting like a size cache's file name and another bundle already named with that extra "_" both map to the same place, so their icons overwrite each other. Every bundle should get its own icon folder.

Right now iconDirFor adds a "_" in front of the relative path only when its first component starts like a cache's file name, matched case-insensitively. A bundle named "_sizeList.plist…" is left as it is, and that is exactly the name the prefixed "sizeList.plist…" bundle ends up with. So the two collide. The fix is to prefix any first component that already starts with "_" as well. The mapping then becomes one-to-one: a leading "_" always marks an added prefix. I also want to stop rebuilding the cache names from envSizeList and envTimeList for every bundle. A separate cacheFileNames reads them once per scan, and iconDirFor takes that list as a parameter.

This widget scanner, and probably the other scanners that call iconDirFor, have to fetch the list before their loop and pass it in. The header comment needs to describe the new rule. Tests should cover four cases: "_x" and "x" map to different folders, a name that matches a cache case-insensitively gets prefixed, nested paths keep their rest unchanged, and an empty cache name list still prefixes leading underscores.